Changing an FTP account password from the web admin page does nothing. It only logs that FTP passwords can't be changed yet. A refused web account change also looks exactly like a success to the browser. FTP password changes should take effect, and a refused change should tell the caller which attribute was rejected, so the page can show the user why.

Right now ChangeAccount returns void. For web kinds it runs Acceptable, which gives a bool, and on failure it logs one message that blames "name or password". For ftp_admin and ftp_user it only logs. ReceiveUsername therefore always sends an empty XML reply. I'll have ChangeAccount return the refused attribute name, or "" on success. The bool check becomes a function that reports which field failed: current_username, new_username or password. The FTP kinds will set the password of data_admin or data_user through the ftp accounts module, then copy the shadow file. They refuse with "password" when SetFtpPassword fails. Logging moves to a single place and names the refused attribute. The administrator-reset check still runs afterwards either way.

ReceiveUsername will answer with a Username element whose refused attribute names the field, and the header comment must describe the new return value. DataServer probably needs to seed the FTP passwords at startup, which I'll add there. The existing test drops its FTP "changes nothing" case, since that no longer holds. It should assert that each refused web change returns something non-empty and that a body without a Username returns "". A route test should post a ':' password for ftp_user, expect the refusal element with refused="password", and expect a clean reply for a valid one.